The evaluation trace chooses between its neural and hand-crafted reports by reading a process-wide style setting, and it evaluates through whatever global network and tables happen to be loaded. That breaks as the engine moves away from global evaluation state. A trace now needs to say which network, if any, it reports on. Two engines or test fixtures with different styles in one process should each get a correct trace without flipping a global back and forth. The printed output itself should not change: the same sections, the same per-piece contribution board and the same totals.

Today eval_trace reads eval_style and hands off to neural_trace when it equals STYLE_NEURAL. Both paths call evaluate(board), and neural_trace also calls network_output(board); these rely on a global network and a global style. neural_trace finds each piece's share by toggling that piece's bit in pieces, occupancy and occupied on a copy of the board, re-running the network, and toggling the bit back. The copy lives in a function-level static Board because a Board is too big for the stack. Elsewhere the style global is going away: psq.h turns the style into an enum class EvalStyle, and evaluate now takes a const Network* where nullptr means the hand-crafted evaluation. So the trace has to be told which network to use instead of asking a global.

The simplest choice mirrors evaluate. eval_trace takes a const Network*, reports on the network when it is non-null, and otherwise prints the classical breakdown and calls evaluate(board, nullptr). neural_trace takes a const Network& and passes it to every network_output call and to evaluate. I could pass an EvalStyle plus a network, but the style only matters here as "neural or not". The pointer already carries that, and it cannot be set to Neural without a network. The board's psq_score that the classical section prints comes from whatever table the board was set up with, so I leave that alone.

I am also dropping the static scratch board. With several engines or threads able to trace at once, a shared static is a hazard, and a heap copy via std::make_unique costs nothing here. The bit toggles are self-inverse and run on the copy, so the caller's board is never touched. The psq.h include is no longer needed here. Every caller of eval_trace, probably the UCI "eval" command and any tests, must pass the engine's network, or nullptr when the style is not Neural. That still needs checking.

A test should pin down three things. With a network, the neural section's final line matches evaluate(board, &network). With nullptr, the total matches the classical evaluate. Tracing must leave the board unchanged.